The app has no live connection to the server. Community, channel and member lists, presence, and who is in which voice channel only change when something is refetched. We want a realtime connection tied to the signed-in session, so these lists and the voice roster stay current as other people act, without manual refreshes.

Today the provider header exposes the API client, the session notifier, the community, channel and member lists, invitations and presence. Nothing pushes updates, so the lists go stale. The realtime pieces live in their own data/realtime headers: a client, list refreshing and a voice roster. I want them owned by the provider graph like everything else. The client gets its own provider, built from the server config, a token getter reading the auth store, and the logger, and it is disposed with the provider. Events and connection state come out as stream providers, each subscription cancelled on dispose. The events stream only carries the latest event, so consumers have to listen rather than read it.

The session decides when to connect. It connects after a restore, sign-in or registration and disconnects on sign-out. That means giving CurrentUserNotifier connect and disconnect callbacks in place of a raw client, and its constructor has to change to accept them. I still need to check that disconnect finishes before the token is cleared. appRefreshedLists gathers the lists that events refresh. Tests should pin down that connect follows sign-in and disconnect follows sign-out.